Through the C API there is no proven way to pack or zap a table: scripts that use zr_Pack and zr_Zap need them to keep live records in order, renumbered and with their memos intact, to leave an empty table that still takes new records, and to refuse (error 750) unless the table is open exclusive. Separately, a table whose production compound index cannot be opened should still be readable: only opens that may change the table should fail, while a read-only open goes on without the index, since reads cannot leave keys stale.

In Engine::use, once the driver's open call succeeds, the table is accepted as soon as readLayout and readBinaryFlags succeed. The header says a production index that cannot be opened fails zr_Use with the index error, whatever the mode. That is stricter than it needs to be. The real concern is stale keys, and stale keys come only from writes. So I want to narrow the refusal to where it matters: if m_productionFailed is set and the mode is anything other than ZR_READONLY, give up with giveUp(true), as for a layout failure. A read-only open continues without the index. I prefer this to opening and then blocking each write call separately. Refusing at open gives one clear failure point, and no later write can get past it. I also have to update the header comment so it says only mode 1 goes on without the index. How m_productionFailed is set and reset across calls still needs a look, so that a failure left over from an earlier open cannot block a later one.

For pack and zap, the question is what a caller sees, not how the driver rebuilds the file. Both need exclusive use. In a shared open they must return 0, report 750, and leave the record count alone. Pack must drop deleted records, keep the remaining ones in their original order, renumber them from 1, and leave the memos attached to the right records. It should also leave the cursor on record 1. Zap must leave zero records with Eof set, and the table must still accept an append with both a character field and a memo afterwards.

The edge cases I care about are these. A deletion made under a shared lock has to survive close and reopen and then be removed by a later exclusive pack. Memo blocks must not shift onto the wrong records when records move. After zap, the memo file must take fresh memos, and they must read back correctly after reopening.

So the test builds a four-record table with a memo column. It deletes record 2 in a shared open and checks that both calls are refused with 750 while the count stays at 4. It then reopens exclusive, deletes record 4, and packs. It expects two records named one and three, a record number of 1, and record 2's memo reading "third memo" with a length of 10. Finally it zaps, checks a zero count and Eof, appends "five" with "fifth memo", reopens, and reads both values back. The read-only index path deserves a test of its own.